On the Play page, the playlist chosen in the combo and the playlist shown in the grid can disagree. After the playlist list is refilled, for example when a new playlist is saved from the Find page or a playlist is deleted elsewhere, the combo can end up with nothing chosen while the grid still shows the old playlist. It can also keep showing a playlist that no longer exists. A second problem: a chosen playlist whose file cannot be opened cannot be deleted, because the delete action stays disabled. The choice and the grid should always match, and any chosen playlist should be deletable.

Right now `FillPlayLists` only calls `FillPlayListCombo` and does nothing about `cdsPlayList`. When the refill does not pick a playlist, the current index is -1, but the grid keeps whatever was open. That includes a playlist that has just disappeared from the store. `aDeletePlayListUpdate` ties both delete actions to `cdsPlayList->Active()`, and `aDeletePlayListExecute` returns early when the table is not active. A playlist that is chosen but failed to open is therefore stuck in the list. `cbPlayListsChange` also ignores whether `store_.OpenPlayList` succeeded, so the page never records which name is actually open.

I'll add a member `openName_` to the header, a QString holding the name open in `cdsPlayList`, or empty when nothing is open. `cbPlayListsChange` sets it only when the open succeeds, and the delete path clears it. After the combo is refilled, if something is chosen, the change handler has already opened it and there is nothing more to do. Otherwise I look up `openName_` with an exact, case-sensitive `findText`. If it is still listed and the table is active, I select it again under a `QSignalBlocker`. Letting the change handler run instead would close and reopen the table for no reason, and could disturb playback of the same list. If it is no longer listed, I stop `Sequencer`, close the table and clear the name, so the grid goes empty along with the choice.

For deleting, `aDeletePlayList` is enabled whenever the combo has a current index. `aDeleteVideo` still needs an active table, because it works on rows. Execute checks the index rather than whether the table is active. It still stops the sequencer, closes the table and clears `openName_` before deleting. An empty `openName_` skips the lookup entirely, which covers both a failed open and nothing ever being chosen.

The tests should cover three things. Saving a new playlist from the Find page leaves "Rock" chosen, with its titles still in the grid. Deleting "Rock" through the manager and refreshing the combos leaves index -1, an inactive table and an empty grid. A playlist whose file has been removed can be chosen, shows delete enabled and delete-video disabled, and can be deleted, after which only the other playlist remains.